The stereo command header is included in the middle of the file, after the anonymous namespace that holds the terminal check, rather than with the other conditional includes at the top. That makes the include block hard to follow. Group all conditional includes together, and document why the terminal check exists.

Right now the file includes the GUI window module under VELTRANE_WITH_GUI near the top, then the platform io headers, then an anonymous namespace with StderrIsTerminal. After that namespace closes, and just before main, a second conditional block pulls in stereo/stereo_command.h under VELTRANE_WITH_STEREO. It compiles, because nothing above it needs the stereo declarations. Still, an include stranded after code is easy to miss. It also reads as if the ordering mattered. I'll move that block up beside the GUI block so every optional-feature include sits in one place ahead of the platform headers. Nothing else in the translation unit should depend on where it sits.

While I'm in there, StderrIsTerminal has no comment explaining its purpose. I'll add a one-line note that progress output is meant only for an interactive stderr, which is probably how main uses it. That needs a quick check. No behaviour changes, so the test is simply that builds with and without VELTRANE_WITH_STEREO still compile.